The drive combo box fills its list of drives in two places: once when it is built and again whenever it refreshes. Both copies fetch the drive icon, load the entries and must agree, so any change to how an entry looks has to be made twice and could easily drift. The list should be filled one way only, with the box behaving exactly as it does today.

Right now the `DriveListBox` constructor takes the standard hard-drive icon and adds one item per entry in `drives_now`. `Refresh` does the same after calling `clear()`, using a fresh call to `drives_()`. It then uses the same icon when it has to re-add a chosen drive that has disappeared from the list. I want one private helper that clears the box and loads a given vector of drive paths with the icon. It should take the vector rather than call `drives_` itself, because the constructor already holds `drives_now` and passes it on to `DriveOf` to pick the start drive. Querying the source a second time could return a different list than the one used for that lookup. `Refresh` still fetches the icon inline for its fallback entry. The declaration goes in the header next to `Refresh`.

The helper always calls `clear()`. In the constructor the box is still empty at that point, so this should be a no-op. In `Refresh` the clear happens at the same point as before, so whatever signals it emits are unchanged.

A test should check three cases. After construction, the items match the source's drives and the start drive is selected, or index -1 when there are no drives. After `Refresh` with a changed source, the list matches the new drives. If the chosen drive has vanished, it stays appended at the end and selected.